The render command's --timecode option says it sets the start timecode only for QuickTime and MXF files. DPX and OpenEXR image sequences also need to carry a start timecode, so conform and finishing tools can line them up. The option's help text should then say so.

In RunRender, the `timecode` QCommandLineOption is described as "Start timecode for QuickTime and MXF files." and takes an HH:MM:SS:FF value. DPX and OpenEXR sequences can hold a timecode in each frame's header, so the option should reach those writers as well. When it does, the help text has to name them, or users will think the flag is ignored for sequences. I am keeping the existing option and widening its description. A separate sequence-only flag would split one concept across two names.

The real work is elsewhere. The sequence writers need the parsed timecode passed to them and must step it forward for each frame, probably using the frame rate from the `--rate` option or the project's rate. Those code paths still need a look. A test should render a short DPX and OpenEXR sequence with --timecode set and check that the first frame's header holds the given value and the next frame's header holds that value plus one frame. It should also check that leaving out the option leaves the headers as they were.